The INI reader does not always read back what it writes. Fuzzing found that a line ending in more than one carriage return before the newline, such as "key=\r\r\n", keeps a stray CR: the key's value comes back as a non-empty string, and formatting the document then parsing it again gives different text. A file that starts with its UTF-8 byte order mark twice also fails, because its first section header is not recognised. Both cases should parse as a person would expect, and parse then format then parse should be stable.

Today `IniDocument::Parse` drops a single leading byte order mark with an `if`, then cuts the text at each '\n'. It removes at most one trailing '\r' from each line and passes the rest through `Trim`. `Trim` strips only spaces and tabs. For "key=\r\r" that leaves "key=\r", and the CR probably ends up in the stored value, so `Get("s", "key")` does not return an empty string. Doubled BOMs fail the same way. Only the first three bytes are removed, so the second mark stays at the front of "[s]". The line then no longer starts with '[' and is not taken as a section header.

The fix is to make both removals loop. Parse should strip every leading "\xEF\xBB\xBF" and every trailing '\r' on a line, so a CR LF with stray CRs before it counts as one line end. I could instead teach `Trim` to treat '\r' as whitespace. But `Trim` is also used on section names, on the raw lines in `Set`, and on the blank-line checks that decide where new keys go. Widening it would change those paths too. The problem is about where a line ends, so I am keeping the fix there.

Edge cases: only trailing CRs go away. A CR in the middle of a line, as in "a\rb", stays as it is, as it does now. A line made only of CRs becomes empty and counts as blank. The last line, "x=1\r", has no newline after it, so `end` is npos. It still has its CR stripped, since the stripping runs after the line is cut out either way. A BOM that appears after other text is not touched. The line-ending check in `Set`, which refuses "two\nlines", probably also needs a look, to confirm it rejects a lone '\r' in a value. If it does not, a written value could again read back differently.

While in this file I am also rewrapping a few statements to match the layout used in the sibling files: the single-line `while` bodies, the `Get` signature, the `Set` condition and the `RemoveKey` lambda. These are layout only and should not change behaviour.

The test should parse "[s]\r\nkey=\r\r\nx=1\r" and check two things: `Get("s", "key")` is "", and formatting it and parsing that output gives text whose own `Format()` is identical. It should also parse "\xEF\xBB\xBF\xEF\xBB\xBF[s]\nk=v\n" and expect `Get("s", "k")` to be "v" and `Format()` to be "[s]\nk=v\n". That pins down that the BOMs are dropped rather than kept.